Every time a layout is loaded it is rewritten to disk as XML, and that rewrite is lossy today. Dates lose their fractions of a second. Integers above the signed 64-bit range collapse to the largest signed value. XML integers written with leading zeros may not survive either.

A small binary layout, such as one fetched from the shared server, can also share references so heavily that expanding it would produce gigabytes of XML.

Loading a layout should never change what it holds. A layout that cannot be expanded within the limits should be refused at once and left on disk untouched.

Layouts are loaded through the property list reader and immediately written back as XML. The serialization header states the current contract: integers are signed 64-bit, larger ones in a file read as the largest, and dates keep only whole seconds in XML. That makes every load a silent edit whenever a layout carries values outside those bounds. A binary layout produced by plistlib with a date in 2070, a date at 23:59:57.5, or a serial of 2^64-1 comes back different after one load. The existing write-back test only checks a file that already round-trips, so it never exposes this.

The second problem comes from how binary documents work. They store a repeated value once and refer to it everywhere it appears. The reader already caps the expanded object count at maximumObjects, but that count is the wrong measure here. A thousand references to an array of 500 references to one 4,000-letter string is only about half a million values, which is within the count. Written as XML, though, it is roughly 2 GB, far beyond maximumSize. If the layout code reads such a file and then tries to rewrite it, the memory goes before anything fails.

I could patch the layout loader to skip the write-back when values look odd. I prefer to fix the serializer so that whatever it reads, it can write and read back. That means dates keep their fractions over years 1 to 9999, and integers run from -2^63 to 2^64-1, with a way to ask a number whether it is unsigned beyond the signed range. XML integers are accepted as decimal with leading zeros (and a sign), or as hex after "0x". The reader also refuses a document whose values, written as XML, would exceed maximumSize, and it gives a reason mentioning the expansion. It must decide this while walking the references, before expanding anything. Once that holds, the layout code needs no special case: a refused read leaves layoutData() empty, and with nothing held, nothing is written.

Edge cases follow from these rules. A negative interval since the reference date must round correctly, since -2.5 is not -2 or -3. The microsecond formatting in the interop comparison has to carry a rounded 1,000,000 into the next second. The largest unsigned value must print as unsigned, not as the largest signed value. On the size limit, the boundary needs care: the most references whose XML still fits must be accepted and must write within maximumSize, and one more must be refused. The interop listing and its comments need updating to show microseconds and the new unsigned behaviour.

In the layout tests I want two things pinned down. First, a plistlib-made binary layout with the large date, the fractional date and 2^64-1 is rewritten as XML that compares equal to the original dictionary, with exact values: 2177452800.0, -2.5, and 18446744073709551615. An XML layout with 010, 0080 and -01 comes back as 10, 80 and -1. Second, the shared-reference layout, asserted to be under ten kilobytes, gives no layoutData(), and its bytes on disk are identical afterwards.